The SQL guard tests have picked up clutter. The file includes `unistd.h` and `responder_1.h`, and nothing in it uses either. The byte-bound case also spells out the whole recursive-CTE query by hand, even though the test already has a helper that builds the same query for the row bound. Tidy the file so that both bounds are checked through one query builder and only the headers it needs are included. What each test asserts must not change.

In `ResultsPastTheRowAndByteBoundsAreRefused`, the `count` lambda builds a "WITH RECURSIVE c(x) … LIMIT n SELECT x FROM c" query for the row-bound checks. The 64 MiB byte-bound check repeats that query text literally, with LIMIT 70 and `SELECT zeroblob(1000000)` in place of `SELECT x`. The column is the only difference. So I'll give `count` a second parameter, `const char* what`, defaulting to "x", and place it after SELECT. Existing calls like `count(half)` then build the same string as before. The blob case becomes `count(70, "zeroblob(1000000)")`. That makes one helper for both bounds and puts the 70 × 1 MB shape where it can be read. The expected fault text "pass the IL's bound of 64 MiB" stays as it is. I'm keeping the separate single 100000000-byte zeroblob case as a literal, because it isn't a CTE and SQLite refuses that value itself.

The includes `<unistd.h>` and `"responder_1.h"` look unused here. My guess is that `IlTestSupport.h` or `Programs.h` already brings in whatever responder types the tests need. I still need to confirm the file compiles without them. Other test files are getting the same cleanup of stale includes and repeated assertions. The tests themselves should keep the same assertions: the row-bound message for one oversized query and for two halves, the 64 MiB message, and SQLite's own refusal of the single oversized blob.